In the data folder dialog, the drive picker can attribute a folder to the wrong volume. If a volume is mounted at a path such as ".../Gam", a folder ".../Gamma" is treated as lying on it, because the names only share a prefix. The drive combo should stay on the drive that really holds the folder, and the displayed folder should stay unchanged.

When DataFolderDialog::SetFolder picks the entry in driveCombo, it probably looks for the volume whose stored root path is a prefix of the chosen folder and prefers the longest match. A plain string-prefix test treats "<tree>/Gam" as a prefix of "<tree>/Gamma", so the longer, unrelated mount wins over the real drive. The fix is to accept a root only if the folder equals it or continues right after it with a path separator. Normalizing both sides first (trailing slashes, native versus Qt separators) avoids false mismatches. I still need to check whether a drive root such as "/" or "C:/" already ends in a separator, so the boundary check does not reject it, and whether the same prefix logic appears elsewhere, for example in the path that switches drives when the list moves into another volume.

The test builds the usual tree, calls SetFolder on "<tree>/Gamma", and records which drive is selected. It then adds a fake "<tree>/Gam" entry to the combo, sets the folder to the root, and sets it back to Gamma. It checks that the original drive is selected again and that Folder() returns the native-separator form of the Gamma path.